When I enlarge the picture in the size dialog ("サイズ変更"), for example to 1200×800, the saved image gets a bigger canvas, but the graph stays at its on-screen size in one corner and the rest is blank. I want an option in that dialog to have saved pictures draw the graph filling the image, with room left for its labels. The on-screen view should not change. The dialog should show the current choice each time it opens and keep whatever I set. The command line should offer the same option, as --fit.

At present the size dialog, CDialogExSize, has two line edits for width and height. showEvent fills them from imageWidth and imageHeight. accept() validates both and writes them back. The view copies them into data_.canvasSize and leaves the plot rectangle where it was. That is why a larger saved image is mostly empty. The dialog has nowhere to record a wish for the graph to fill the picture. So the first step is a tick box, plus a public int, fitGraph, that the caller sets before exec() and reads after OK. It follows the same pattern as the existing imageWidth and imageHeight.

The dialog's layout uses dialog-unit boxes. The OK and Cancel buttons sit at y 37 with a height of 14, ending at 51. I'll place the check box below them at {7, 55, 181, 10} and grow kDialogSize from 58 to 70 high, so it fits inside the fixed size. The label text follows the existing Japanese style with an accelerator, "グラフを画像いっぱいに広げる(&F)". In showEvent the box is set from fitGraph, only on non-spontaneous shows, like the edits, so a re-show after minimising doesn't overwrite what the user ticked. accept() stores the state only after both numbers pass validation, so a rejected entry changes nothing. I'm keeping fitGraph an int (0/1) rather than bool because the view data field fitGraphToImage is an int. I'm giving the box the object name "fitGraph" so tests can find it.

Outside the dialog, ChangeImageSize copies fitGraphToImage in and out. The CLI gains --fit, which fails with a usage error (exit 64) without --image, matching --size. applyCanvas now always sets fitGraphToImage and sets the canvas size only when --size is given. The actual fitted drawing belongs in the image-saving path. Its honouring of the flag probably needs a look, since the screen must stay unchanged.

Tests should pin down several things. Ticking the box with 1200×800 sets fitGraphToImage to 1 and leaves plotRect.right at 240. The saved PNG's graph frame covers more than 85% of each dimension, while the on-screen frame still ends at 240. Reopening the dialog shows the box ticked, and unticking it brings the flag back to 0. A CLI test should check --fit with --size 1200x800, and that --fit alone is rejected.